In the Preferences dialog, a ticked MIDI input that is no longer connected looks exactly like a connected one. The user cannot tell why it is silent or how to get rid of it. It should stay in the list, clearly marked as not connected, and explain that unticking it forgets it.

Right now RenderInputs builds or reuses one check button per item in mInputChecks. The final loop only sets each button's active state from items[i].checked. The items already carry a missing flag, but nothing uses it, so a remembered input whose device is gone shows its plain name and its tick. The user gets no hint that it isn't delivering anything.

I'll keep the tick as it is, because unticking is the only way the user clears a remembered input. Hiding or disabling the whole button would take that away. So in the same loop I relabel the button with " (not connected)" and grey only the label child from gtk_bin_get_child, leaving the toggle usable. I'll also add a tooltip saying the input plays again when it returns and that unticking forgets it. When an input comes back, the label, sensitivity and tooltip have to reset, so I always set all three on every render. A null tooltip clears it. A test should check that a missing, checked input stays checked and clickable, and that it goes back to normal once it is present again.